The results window that opens beside the setup dialog tries right, left and below the dialog, but never above, even when there is room there. When no side has room, it only tries to avoid covering the results strip. It can still land on the dialog's figures, the numbers users are reading, when it could have covered the captions instead. The wanted order is right, left, below, then above. When nothing fits, it should keep the figures visible first and the results second. A window short enough to end above the results should cover only the dialog's pages.

Today `besidePosition` takes the dialog's rectangle, a single `results` rectangle, the window's size and the screen. The test pins its order: right of the dialog at `owner.right() + 1 + kBesideGap`, then left, then below at the dialog's bottom plus `kBesideGap`. For sizes too big for any of those, it only checks that the window stays on the screen and, if it is at most 500 wide, that it misses `results`. Nothing tries above the dialog. That is why a wide dialog low on the screen pushes the window onto itself even when there is space over it.

The fallback is also too coarse. One "results" rectangle makes all of that strip equally precious, but it is not. The figures on the right matter more than the captions on the left, and covering the captions is acceptable when it keeps the figures visible. So I am changing the parameter to an ordered list of rectangles to keep in view, most important first. Adding a second rectangle parameter would fix only this case. A list lets the caller say figures first, then the whole results strip, and lets a placement that keeps the first one but not the second still win. The current callers and the function itself need a look so the dialog passes its figures and results in that order.

I am adding above as the fourth choice, after below. Its bottom edge should sit at the dialog's top minus `kBesideGap`, mirroring below. The existing right, left and below expectations should hold unchanged once the single `results` becomes a one-element list.

Edge cases to pin in the test follow. A 700 by 1100 window over a centred 800 by 560 dialog is too wide for either side and too tall for above or below. It has to overlap the dialog but miss a figures rectangle at its lower right, while the whole results strip is only the second wish. A 700 by 500 window over the same dialog, with only the results strip to keep, has to end above that strip, meaning over the pages only. The existing low-dialog case needs its comment corrected. That dialog sits near the bottom of the screen, at 900 with a height of 290, so the window moves up, not down, and it must still stay on screen and off the dialog.

The heaviest-setup test builds its setup by hand. It sets the analog count to 40 and the on/off digital count to 14, gives every group 8 writers and the second cycle choice, and sets all four analyses. Benchmarks probably want the same heaviest case. I am moving those entries into a shared bench header and having the test enter them through the fixture. Then the worst case is defined once and cannot drift between benchmark and test. I will check that the shared entries match what the test set, so the test does not quietly get lighter.

The containment failure in that test currently reports only the dpi and window height. When the window falls off the available area, its position is what I need to see. So the message should also give the frame's x and y. The assertions stay the same: the window's frame must fit the available geometry at 1200 screen pixels tall, and the scrolled contents must stay reachable.